Windows that change orders, shipments or vehicles, print reports, or print the delivery ticket have no handed-in way to reach the console, the report output or the ticket form. They must reach for globals. They should get these the same way they already get the data module, prompter and clock, so tests can substitute fakes.

AppContext today carries the data module, the prompter, the clock and the code lookup's list and state. The application fills these in start-up order, and tests fill them with fakes. Nothing gives a window access to the console's reload and recount operations, to where reports are printed, or to the delivery ticket form. A dialog that saves a shipment and then needs the boards refreshed has no injected path back to the main window.

I am adding three pointers, all defaulting to nullptr like the others, and forward-declaring their types. The console entry points at a ConsoleOps interface, not at TF_MAIN itself. TF_MAIN then implements ConsoleOps, and a test can supply a small fake without building the whole main window. Callers still need a look, since any window used before the console is constructed will see null. The start-up code has to set these pointers. Tests should check that a window calls load_orders or recount_vehicle through the fake after it saves.